Browse lists can't be re-sorted from the screen. Clicking a column header does nothing, and the list control doesn't learn each column's width or whether it holds numbers from the browse's own column definitions. Users expect a header click to sort by that column when a matching sort order exists.

Today BrowseClass, as a ListModel, exposes only each column's header and cells. Each column does carry a field name and an optional picture, but the list control never asks for the picture. BrowseClass also has setSort(index), yet nothing maps a column to one of its sort orders. So the component handling a header click has no way to pick an order. I'll add sortForColumn to BrowseClass. For each sort it takes the locator part, meaning the first key field the range leaves free, and matches that field case-insensitively against the column's field. It returns -1 when the column is out of range, the column is computed (empty field), or no sort matches. The locator field is a better test than the key's first field, because a range fixes leading fields, and sorting "by" a fixed field shows nothing.

I'll also override a new ListModel::columnPicture so the control can fill in width and numeric alignment when its own column has no picture. It returns nullptr when the column has none, and uses at() the way header() does. Tests should pin down the -1 cases, the case-insensitive match, and the range-prefixed keys.